When one of the preset file tests fails on comparing file contents or folder listings, the failure report is no help. The tests compare raw byte blocks and string arrays directly, and the report does not show the two values in a form anyone can read, so there is no way to see what was on disk against what was expected. I want these failures to show readable text: the file content, and the folder entries or preset names in order. This is for the preset file, preset manager and preset panel tests.

The helpers in this test file return the raw types. `contentOf` returns the `juce::MemoryBlock` it loads, and `entriesInFolder` returns a sorted `juce::StringArray`. The tests pass these straight to `EXPECT_EQ` against `bytesOf(...)` blocks or against literal `juce::StringArray ({ "Target.preset" })`. The comparison itself works. The trouble is the report when it fails: gtest probably does not print these JUCE types as their content, so a mismatch tells you nothing about which bytes or which entries differ. The preset manager tests (`bytesOf`, `getAllPresets()` compared to a `StringArray`) and the preset panel test (`shown`) have the same problem.

My fix is to compare text instead of containers. `contentOf` will return `bytes.toString()`. `entriesInFolder` will return the sorted names joined with "|", and the expectations become plain strings such as "Target.preset". The expected side changes to match, with `before.toString()` and `after.toString()`. I prefer this to writing `PrintTo` overloads for JUCE types. Those would sit in a shared header and would need to be found by argument-dependent lookup in the `juce` namespace. A `juce::String` already prints readably, as far as I know, and the sorted, joined form still shows order and any extra entry, such as a temporary file left beside the target.

One check stays on bytes. The cap check in `ReadsOnlyRegularFilesAndNeverMoreThanTheCap` compares what was read against `atCap`. That can be a large block, and printing it would flood the log, so I turn it into `EXPECT_TRUE (bytes == atCap)` with a short message saying the bytes differ from the file's. In the manager tests, `bytesOf` becomes `textOf`. Its size limit then has to come from `good.getNumBytesAsUTF8()` instead of `getSize()`. That gives the same count only if the preset text round-trips through UTF-8 unchanged, which it probably does for the XML the manager writes, but I should confirm.

The edge cases are about what the string forms hide. `toString` on data with an embedded zero byte may stop early. The byte blocks here are filled with 'x' or 'n', so that does not arise, but I should not reuse `contentOf` for binary data. Joining with "|" would blur names that contain "|". The folder names here are fixed. Where a valid preset name is compared, there is only one element, so nothing is joined. The tests should still pin down the same things: exact content after each replace, content unchanged after a cut-short write, and exactly one entry left in the folder.